The window size, window id, far plane and input control are process-wide globals. Because of this, tests and bench tools have to poke at shared state to simulate having no window. Each application object should carry its own state, reachable from the window it opens, so tests no longer need that global setup.

Right now the SceneRoot test calls setWindowId(-1) so that F5 finds no window and the full-screen toggle does nothing. It then restores the id with setWindowId(0) and checks isFullScreen(). All of these go through the global AppState header. Window.cpp has the same problem: it keeps a file-static farPlane and reads getWindowWidth/Height. I am moving that state into an AppState member of Zandervale. createWindow will attach it to the GLUT window through glutSetWindowData, and callbacks will reach it through glutGetWindowData. I prefer this to resetting globals between tests because two application objects can then no longer share a window size or a far plane.

Once that is done, a test that never creates a window has no window data. The F5 press and release with no window have nothing to toggle, so the globals setup and the isFullScreen check can go, along with the AppState include. The test still has to check that the controller receives the events unchanged, and that the Escape and F5 releases still stay out of the recorded events.